The bone yard's draw logic is written twice. Once in the computer's draw-until-it-fits loop, and again in the deal and first-draw code. Each copy picks a random full slot, moves the two pips into a hand, adds them to a score and empties the slot. The copies can drift apart. Also, the draw loop here would spin forever if the yard were empty. The rule should be written once, in the rules layer, where it can be tested.

In DrawUntilItFits, the code picks a slot with a do/while over 28 times g.ui.random.Next() plus one, until BoneYardSlotFull holds. It then copies both pips into ComputerArray at the row, adds them to ComputerScore and sets both BoneYardArray cells to kEmptied. The deal code has its own RandomFullSlot and TakeFromBoneYard in an anonymous namespace. It adds the score before the take, in a separate step. I am moving both functions into a shared bone-yard module in rules, next to a FullBoneYardSlots count. TakeFromBoneYard returns the pip sum, so each caller's score update becomes one line and the pips are read before they are emptied. RandomFullSlot takes the Random explicitly, so tests can feed it a fixed sequence. ComputerChoice also moves under rules, so this file's includes change.

RandomFullSlot returns 0 when no slot is full. This loop has an earlier return, probably for when the yard is empty, but that needs a check. Otherwise slot 0 would be filled and taken. Tests should pin down several things. Only full slots are returned. An empty yard gives 0. The take returns a+b, puts the pips in the given row and leaves both slot cells at kEmptied.